The road harness function oculon_road brings up the queue tables, queue streams, the TCP client and the media graph. It never sets up the link SDK's tables, so paths that depend on them fail or behave wrongly during a road run. The harness should bring those tables up too, so it matches the real startup sequence.

Today oculon_road clears the stream dimensions in get_ai_info, calls queue_table_init, then queue_stream_init, long_protocol_tcp_client_init, and finally ai_media_video_init. It bails out with "media graph did not start" if that last call fails. Nothing registers the link SDK's tables. Anything in the media or link path that looks them up probably finds nothing during the road. I need to include link_sdk_tables.h and call its registration routine.

I am putting the call right after queue_table_init and before queue_stream_init. The registration probably relies on the queue table store already existing. The streams, and the TCP client after them, may look up those tables. I am not using lazy registration inside the SDK, because explicit setup keeps the order clear. If oculon_road is called more than once, I still need to check whether the registration tolerates repeated calls or needs a guard. A test should run oculon_road and confirm the media graph starts and that the link SDK tables can be resolved.